Each art test suite (table, pexeso, picture screens, select, frame) copies the same setup and teardown. Each copy builds a generated tree in a per-process temp directory and deletes it afterward. I want that shared once so new suites stop pasting it and the copies cannot drift apart.

Right now TableArtTest derives from ::testing::Test and defines its own SetUpTestSuite and TearDownTestSuite. The setup builds root_ as a heap fs::path under temp_directory_path named "bafo_table_test_" plus getpid(), clears it, and calls the file-local generate. The teardown removes the tree and frees the pointer. Each sibling suite does the same thing with only a different prefix and a different generate. I plan to move this into the shared test header as a class template parameterised on the generator function pointer, making root_ an inline static. Each suite then gets its own root_ because each template instantiation is a distinct type.

The directory prefix used to be hand-written per suite. Instead I derive it from the current test suite name. That keeps the paths distinct and avoids another template argument. The name changes, from bafo_table_test_ to bafo_TableArtTest_. Nothing should depend on the old name, but that still needs a check. The header now needs unistd.h for getpid. The file, bmp and panel helpers stay as they are and keep reading the inherited root_. A test should confirm that every expected file still exists under the new root.